Whether a template line is "a hole alone" decides whether it becomes a block hole. That rule is written out inline where block steps are built, so nothing else can ask it. Trace comments need the same answer: they skip lines that are a hole alone, since the block put there carries its own comments. I want both to use one rule so they cannot drift apart.

Today `block_steps` strips a line's leading blanks and then tests the content directly. The content must start with OPEN and end with CLOSE, be longer than the two together, and hold no second OPEN after the first. If it passes, the name's offset is `content_at + OPEN.size()` and its length is the content size minus both delimiters. I will lift that test into a constexpr function that takes the content and returns the hole's name as a view, or an empty view when the line is not a hole alone. An empty result is unambiguous because the size check already rules out an empty name. The function must stay constexpr, since block steps are probably built at compile time. A plain bool would make callers slice the name out again, which is the duplication I want gone.

In `block_steps` the offset stays as it is, and the length comes from the returned name's size, which is the same number. The tracing code, which is moving next to the text layer, should probably use this function to decide which lines get no comment; I still need to check that call site. Tests should pin down which lines count: a lone hole counts, while an empty hole, two holes on one line, and a hole with text after it do not. They should also check that block steps are unchanged and that traced output skips exactly the lone-hole lines.